Closing the chat window can crash or touch freed memory. While the window is being torn down, the focus can still move between its controls, and the handler that resets a row's caret when that row loses focus runs against rows that are already gone. Teardown needs to be clean.

In the Chat constructor I connect qApp's focusChanged to a lambda. The lambda walks Text1 and calls SetSelStart(0) on the row box that contained the old focus widget. The connection's context is `this`, so Qt only drops it once the QObject part of Chat is destroyed. That happens after Chat's own members, including the row boxes, have been destroyed. The comment I plan to write says the base class then deletes the remaining controls. Deleting a focused control makes focus move, which fires focusChanged. The lambda then runs against a Text1 whose boxes are already dangling, or against a half-destroyed object.

My fix is to keep the QMetaObject::Connection in a member, m_rowFocus, and disconnect it in a new Chat destructor. The destructor body runs before any member or base is torn down, so this is the earliest safe point. Declaring ~Chat and m_rowFocus in the header are the other edits needed. I prefer this to guarding inside the lambda, because nothing meaningful can be checked once members are gone. A test should open a chat, focus a row box, destroy the window, and confirm there is no crash or sanitizer report.